The settings dialogs each carry their own copy of the same start/OK/Cancel handling, and the copies have drifted. Some honour "Apply" and others, including the preview settings dialog, silently ignore it. All of them should fill, store, apply and cancel the same way.

Today previewSettingsDialogProc sets the fps item from Settings::getFps on Init. On dialogOk it stores limitedFps of the typed value and ends the dialog. On dialogCancel it ends the dialog. Every other command, dialogApply included, falls to the default and returns false. The FTP, archive, image, live-view and picture dialogs repeat the same switch with small differences, and only image and live view handle Apply. That inconsistency comes from copying, so I want one shared step function, storingDialogStep, taking a fill callback and a store callback. Adding an Apply case to each copy would keep the duplication that caused the drift.

For the preview dialog, fill writes the current fps and store writes limitedFps of the typed value. Store always returns true, because nothing here rejects the input. The helper still has to keep the dialog open on OK when a store returns false, which FTP and picture rely on. Picture settings keeps its own date-format commands by falling through when the helper returns false. The declaration goes in the dialog header, and the implementation still needs writing.

Tests should pin down these cases. Init fills the fps item. OK stores the value and ends with dialogOk. Apply stores the value and leaves the dialog open. Cancel ends the dialog without storing. An unknown command returns false.